When the user picks another language in the preferences, the main texts change at once, but the periodic-error chart does not follow. Its title and bottom axis title keep the old wording, both as stored and as drawn on the chart. Language files should be able to name the chart's title and axis titles like any other caption. Choosing a language should redraw them right away. Any title the language file leaves out should fall back to the French text. Without this, the chart stays half in the previous language until the window is rebuilt.

As far as I can tell, the language switch walks the forms and applies keys such as FRM_Tool_Images.Caption, CKB_Debug.Hint and the message strings. It then restores the French defaults for every key the chosen file does not name. The periodic-error chart, CHRT_Erreur_Periodique on TFRM_ErrPeriod, has a title and left and bottom axis titles. These are probably set only from French literals when the form is built, so there is no key path such as CHRT_Erreur_Periodique.Title.Text or CHRT_Erreur_Periodique.BottomAxis.Title.Caption that the loader resolves. Even if the text were stored, the chart's bitmap is a cached render and would still show the old words until something redraws it.

I want the chart's titles to go through the same language mechanism as every other caption. That means keys shaped like the property paths a translator would expect: Title.Text, BottomAxis.Title.Caption, and by the same pattern the left axis. They should fall back to the French text when absent, exactly as CKB_Debug.Hint goes back to empty and MSG_Cannot_Start_Cam1 goes back to its French message. I would rather do this than special-case the chart in the preferences form. A per-widget hack would drift from the general fallback logic. Setting a title must also invalidate the chart's rendering so that Bitmap() reflects the new text. Otherwise the getters would pass while the screen lies.

There are a few edge cases. A language file may translate only some of the titles: the German one here names the title and the bottom axis but not the left one. In that case LeftAxisTitle must keep "Ecart (Secondes d'arc)". Switching back to a file that names none of them must restore "Evolution de l'erreur periodique" and "Temps (Secondes)". The redraw must happen even when the form is not shown, because the test reads the bitmap directly. I will need to check how the chart exposes Title(), BottomAxisTitle() and LeftAxisTitle(), and whether it already repaints on a text change.

The test extends ChoosingAnotherLanguageChangesEveryTextAtOnce. The German file gains the two chart keys. After startup in German I check the three title getters and snapshot chart.Bitmap(). After switching to French with SelectFromUser(1), I check that the title and bottom axis title are back to French. I then compare pixels in the top 16 rows and the bottom 16 rows of the current bitmap against the German snapshot. The band height is a rough guess at where the title and the bottom axis title are drawn. Requiring a difference in both bands shows that each text was actually redrawn, not merely stored.

The test needs the TFRM_ErrPeriod header so it can reach the form through program->Get. The comparison only detects change, not correctness of layout. That is enough to catch a stale render, and it does not tie the test to font metrics.